When frondelle is started with stdin, stdout and stderr closed, for example by a daemon, a hook runner or `cmd <&- >&- 2>&-`, it can hand descriptors 0, 1 and 2 to its own files and pipes. The command it runs then inherits those, and stray writes can land in the wrong place. Those three numbers should point at /dev/null instead, and the run should otherwise behave normally.

When the program starts with 0, 1 and 2 closed, the kernel gives the lowest free numbers to whatever it opens next. So a pipe, a temp file or the repository's index handle can end up sitting at 0, 1 or 2. The user's command inherits those slots as its standard streams. Anything it prints, or anything frondelle itself writes to stderr, could then go into a file or pipe that is doing other work. The fix I want is to claim 0, 1 and 2 at the very start of main, before anything else is opened. For each one that is not open, I open /dev/null in its place. Checking each descriptor one at a time covers the case where only some are closed. I also need to look at whether any code runs before main that opens descriptors.

The test closes all three descriptors in a wrapping shell and then execs the binary. The command runs readlink on /proc/$PPID/fd for 0, 1 and 2, so it reports what its parent frondelle holds. Each of the three should be /dev/null. The test also checks that the run exits with status 0, that the repository state is unchanged, and that a.txt keeps its expected content. This shows that the closed descriptors change nothing else about the run.